The focuser's IsMoving and Position still need to hold when clients share the controller. Two cases must report motion. The first is a home command sent by any client on the shared link. The second is a Move after which an answer to another client's earlier read arrives late, still describing the focuser standing before the move. Until the target is reported within five steps, IsMoving must stay -1. Position must also come back promptly when the status answer lists its key codes first. Several clients and scripts drive one controller, and a false "stopped" or a stalled read breaks their automation.

The IsMoving test so far only covers a single client. After setFocuserTarget, IsMoving reads -1 until the reported position is within five steps of the target. Nothing yet checks two things: a home ("h ") that another object transmits on the shared link, and an answer that left the controller before our Move but reaches us afterwards. The simulator can now delay answers to a query letter per letter and reorder their codes, and it treats 'h' like 'o' as a home. That lets me set both situations up deterministically instead of relying on real timing. The Position test likewise assumes the usual order, with the awaited code last.

For the home, I make the simulator silent so that no answer can tell the driver anything. Then I send "h " through sharedLink() and expect -1 straight away, so the driver has to read motion from the command itself. For the late answer, a second Focuser b reads Position with the 'Q' answer delayed 1200 ms while the focuser is at 0. Then the first focuser moves to 1000, and I wait 850 ms so b has given up but its answer is still on the way. For the next 2 s, IsMoving must read -1 on every 100 ms poll. I use ASSERT so the failing moment is reported. Then I give the focuser speed and expect it to settle at 0 and end at position 1000. That shows the stale answer neither ended the move nor cancelled it. The driver probably needs to tell an answer's age from the commands sent since; I will have to check how it matches replies to queries.

For Position, I keep the existing fast-read check and add an answer order with ":s", ":a" and the other key codes first and ":frp" last. I read at several positions, each under 200 ms and each returning the new value. This catches a driver that waits for a particular code position or reads a half-parsed burst. Afterwards I restore the default Answer so the silent-read part of the test that follows is unaffected.